An effect can hang the engine. The case is a unit that emits particles carrying an extra unit, where one of them is a newborn advanced in single frames to catch up to its due time. The root's list of extra units can then end up looped, and a later removal from it never finishes. The frame stalls for good. The list must stay a proper chain after every frame, and every pool block must come back on release, whichever of the particles was emitted first. A test should pin this down.

The emitter particle tests already cover how the particle classes build emitters, how spawning goes through the factory table, and how an extra unit fits into a particle's construction, including failing a particle whose extra unit is of another kind. None of them looks at the root's list of extra units across frames.

The case I want is a newborn due several frames ahead and advanced one frame at a time. As I understand it, that newborn runs its transform step once per caught-up frame, and all of these steps come before the root's pass A empties the list of extra units. If each step links the extra unit into the list again, the same node is inserted twice. The list then loops, and removing from it spins forever. The engine side still needs a look to confirm exactly where the second insertion happens. What the test must state is the outcome: the extra unit joins the list once.

To build the effect, unit 0 lives 60 frames and is played from frame 0. It carries two timers that fire once at its frame 3. One emits a unit of life 5 due 5 frames ahead. The other emits a unit of life 3 due 4 frames ahead with single-frame stepping, which is the bLSF field, targeting unit 2 through TgUI. Both emitted units carry a kind-1 extra part. I run the scenario twice, once with the stepped item first and once with it second, because the insertion order relative to a sibling in the same list could hide or expose the fault.

A hang cannot be observed from inside the frame that hangs, so the frames run in a death test. The child sets alarm(30), steps 12 frames and checks the list after each one. It then releases the rig if the list stayed whole, and exits 0 only if the list stayed whole and no blocks are in use. It also prints "whole, 0 blocks in use", which the parent matches. If the child hangs, the alarm kills it, so the failure reports instead of freezing the suite. I use the threadsafe death test style because the engine may have threads running. Checking in-process with a frame counter or watchdog would not help, since control never returns from the looping removal.

The wholeness check walks from head along nextExtra. At each node it requires previousExtra to equal the node before it, and at the end it requires the last node to be the tail. A loop would make the walk endless, so I bound the count by the unit instance pool's capacity: no valid list can hold more nodes than there are blocks. Exceeding that count means a cycle. A missing root also counts as a failure. Checking after every frame, not only at the end, catches a loop that a later frame might mask or that might only hang at removal time.

Alongside the test, the seed generator for effect files gets a matching seed: a spawner of life 60 emitting the same two units at frame 3, both with kind-1 extra units. That way fuzzing starts from this shape too. The timer building there is factored into a small helper that takes an optional end frame, and the older newborn seed now uses it. The engine fix itself belongs where the transform step links extra units, and that still needs reading before I change it.